Word wrapping at blanks lives inside the menu screens' instructions code, so nothing else can use it. Spoken lines and subtitles are about to be drawn, possibly in a new large font, and they need the same line breaking. Make the wrapping a shared text facility, with the instructions pagination behaving exactly as before.

Today the menu screens header declares a Measure alias (a std::function giving a string's pixel width) and wrap_words. wrap_words skips runs of blanks and greedily grows each line while the measured text stays within the width. A word wider than the width gets a line of its own. paginate uses it to lay out the instruction topics. Subtitle rendering will need the same breaking, and its code should not have to depend on menu_screens. So I'm moving the function and the width type into frame/text.h and including that header here. The width type becomes TextWidth. paginate takes a const TextWidth&, and its comment now points at where the breaking lives.

The implementation leaves the menu screens source. instruction_pages builds a TextWidth around text_length on pv_font instead of a Measure. The layout test calls wrap_words without the menu_screens qualifier, so I should probably check that the shared header's declaration is visible to it unqualified. That test should still pin down the existing cases: extra blanks collapse, an empty or all-blank string yields no lines, an overlong word stands alone, and topics stay whole on a page.